Starting the progress meter for a printer reads two driver values from the driver's install script, and each read finds the script through the spooler and parses it again. One operation should read the script once for all the values it needs, while still seeing a script that changes between operations.

Right now CProgressMeterCore::Initialize calls InstallScriptGetString twice under the same driver key, once for ProgressDllName and once for IKWSRV_INTERNALNAME. The header says nothing is cached, so each call locates the printer's script, parses it into a table, answers one value and drops the table. That means two full reads in a single initialisation. I don't want a process-wide cache, because it could serve stale values after the script changes. The header is getting a CInstallScriptValues that loads lazily on the first look-up and lives only for one operation. So I build one from m_strPrinter with byDriver false, before the ProgressDllName read, and use it for both GetString calls.

The fallbacks stay as they are: an empty name still falls back to GetProgressNameFromVif, and the EnableProgress debug key is still read from the registry. The object answers the way the old functions do, with an empty string when a value is absent. I'm converting the other multi-value callers in the same way. A test should use GetInstallScriptReadCount to check that Initialize reads the script exactly once, and that a second Initialize reads it again.